The query that locks an order's TRP rows before writing ends with "FOR UPDATE WITH LOCK". The row lock only needs the trailing WITH LOCK. The extra FOR UPDATE clause is not wanted in this statement. The locking query should end with the ORDER BY followed directly by WITH LOCK, and the rest of it should stay as it is.

sqlTravarPedido builds a SELECT over TRP. It filters by LOJ_CODIGO, TRP_CODIGO and CAI_DATA, then by a sale condition: VEN_CONTROLE for a sale, or TRP_CTRLVENDA for a pre-sale. It then matches TRP_HRPRODUCAOINI through chave::IgualHora, where a zero time becomes the COALESCE form. The statement ends with " ORDER BY TRP_SEQ, TRP_SEQAUX FOR UPDATE WITH LOCK". The lock comes from WITH LOCK. I want to drop the FOR UPDATE part and leave WITH LOCK directly after the ordering. I am not changing the filters, the ordering or the date and time formatting. The simplest fix is to edit the trailing literal in the one place it is built. I don't want to add any option to toggle the clause.

The test in BaixaSql compares the tail of the statement after " FROM TRP " with exact strings. It has a sale case and a pre-sale case, which is sliced after the third " AND ". Both expected strings end in the old suffix, so both have to change to end in "ORDER BY TRP_SEQ, TRP_SEQAUX WITH LOCK". Other code that builds similar lock queries, or matches on this text, probably deserves a look so the suffix stays consistent.